When a session's form lock lapses because its database connection was lost, another session can save the form in the meantime. If the first session then saves, or comes back after an unanswered save, it can overwrite or misreport the other save. Such a session should instead refuse to store anything, give up its lock, and turn read-only with a box telling the user to reopen the form.

At present TUser has FormLockLost, which, for the open form, sets OpenedReadOnly and puts the Application into read-only. Nothing handles a form whose stored row has been replaced by another session's save. The database class is going to raise EStoredVersionReplaced during a guarded save, roll the edit back, and then tell the user object. FormLockLost is not enough for that case. Here the session still holds its own lock row, and it must release that row so the other editor's work is not blocked. So I'm adding FormReplaced. It calls UnlockForm, and if that fails it only logs, because the lock is dropped at logout anyway. It then goes read-only, but only when formId is options_->FormID.

The reverse case matters too: a lapsed lock gets taken again. Whether to keep it depends on the stored version, and the database class knows that through CheckRetakenLock. KeepRetakenLock hands the question over to it. When there is no DataBaseClass, or the form is not the open one, it answers true, meaning keep the lock. Tests should pin down three things: an unlock failure is only logged, read-only is applied only for the open form, and KeepRetakenLock returns true without a database.